The console and keyboard helpers (colour constants, text output, cursor movement, key codes, cursor shapes) are reached by bare names that collide easily and hide where each helper lives. The console calls should be reachable only under a console namespace and the key and cursor-shape names only under platform. The add-disk dialog and every other caller should keep working unchanged, using the qualified names.

The add-disk dialog sets its colours from bare names such as colour::Yellow and colour::Red, calls setTextColour and setBackground unqualified, and compares the drive field's edit result against Key::None. Once the console helpers sit in a console namespace and Key sits in platform, none of this resolves any more. I qualify each use in place: console::colour for the four constants, console::setTextColour and console::setBackground, and platform::Key::None in the wait loop. The loop itself keeps its meaning. It repeats while the edit returns something other than None and the letter is still empty. If it ends with the letter empty, it throws data::RunAbort{1}.

I could add file-wide using-declarations, as the record browser test does with platform::Key. In production code, though, spelling out the namespace makes clear where each call comes from, so I spell it out. The same qualification goes into the changer list screen, the demo program and the tests, where the global console object is now console::messages. Nothing should behave differently. The existing dialog and list tests should pin that down by building and passing as before, including the case where an empty drive letter ends in RunAbort.